Text that uses `tref` renders nothing today. The referenced element's character data should appear at that point in the text, styled by the `tref` itself and not by the element it points to. A `tref` whose target is missing should add nothing, and the text around it should still draw. Some other text layout behaviour also needs firm coverage: x/y/dx/dy position lists, `rotate`, text running onto the closing edge of a closed `textPath`, and underlines that follow a path or a turned glyph. Without it, regressions in these common SVG features go unnoticed.

Right now `collect_text` walks an element's children. It decodes each text node into `TextChar`s inline, splitting UTF-8, collapsing white space unless it is preserved, and tagging each character with its owning `Ctx` and text path. `tag_of` has no entry for "tref", so a `tref` is probably an unknown tag. Its content never reaches the character list, which is why tref text disappears.

I want two pieces. The first maps "tref" to a new `Tag::Tref`. The second is a branch in `collect_text` that, once `displayed(ch)` passes, resolves the href with `href_target`. If there is no target it skips the tref. If there is one, it pushes a `Ctx` for the tref whose parent is the current context. That way fill and font inherit through the tref, and the tref's own attributes apply on top. It also opens a span over the characters it adds, so positioning and styling attach to the tref's range like they do for a tspan.

For the characters themselves I'll pull the decoding loop out into `add_text_chars` and call it from both the text-node path and the tref path. The tref text then collapses white space with the same rules and the same shared `last_space` flag, so collapsing works across the tref boundary.

I could have the tref recurse into the target with `collect_text`, but that would be wrong. The target's tspans would become owners, so their fill and positions would leak in, when a tref should show only the plain character data under its own style. So I'll gather that data with a separate `character_data` function. It does a depth-first, document-order walk over the target and concatenates text nodes. It uses an explicit stack and stops descending past `kMaxDepth`, so deep trees cannot blow the call stack. It reads only text nodes and never follows a nested tref, so a target that points back at itself cannot loop.

Edge cases for the tests come next. With the source "a<tspan>b</tspan> c", the tref should give "ab c" as one run in the tref's fill, followed by "d" in the outer style. A tref to "#missing" should leave only "d" at x=10.

The positional cases pin several rules:
- x/y lists place characters one by one, and the last y carries on for the rest.
- dx values add up.
- An inner dy overrides the outer list at its own character.
- An inner x on a tspan beats the outer x list.
- A single rotate value repeats, so a quarter turn lays the 5 by 7 boxes to the right of their origins.

The closed-path case puts offset 130 on a 40-unit square. Glyph 13 centres at 132.5 along a 160 perimeter, which lands on the closing edge at (0, 27.5) and turns the glyph anticlockwise. I'm probably relying on existing behaviour there, but it still needs a look to confirm that the closing segment counts.

The decoration test checks that the underline path comes first, ahead of the glyphs. On a vertical path, and under rotate='90', the underline piece should sit 1 to 1.5 units to the glyphs' left, along the path and not horizontally. A plain horizontal run gives 21 to 21.5 below y=20 as a control.

Both tests are table-driven. The first compares every path's `doc_bounds` within 1e-6 and reports the case, path index and edge on failure; the second compares only the underline path's and reports the case and edge. The fake font's 0.5 em by 0.7 em boxes keep every number derivable by hand. The test file needs `<array>` for the box tables.